Open-failure messages for serial ports paste the device name and the operating system's error text straight into the console line. These strings come from outside the program and can contain control characters or line breaks that garble the output. Both should always appear as one clean, readable line.

openFailureDetail builds a line from the device string, the translated openErrorText, and, for errors other than Busy and Missing, the system text in parentheses. The device name and the system text are inserted verbatim. The device name can come from drivers or adapters, and the system message is whatever the OS reports. A newline, tab or escape sequence in either one breaks the single-line report. The port listing elsewhere joins fields with tabs and is being given the same treatment, so a shared printable() helper from devicelink/Printable.h is the natural fit. Escaping ad hoc at each call site would be the weaker choice.

I wrap only the device and systemText. The German fixed texts and openErrorText are ours, so they stay unwrapped. The Busy and Missing branches keep their current wording. A test should pass a device name and a system text that contain a newline and a tab, and check that the resulting line has neither. Plain input should come out unchanged.